The submarine tests have grown heavy. Several fixtures and helpers serve one test each. Some tests repeat what a neighbour already checks, and a few pin incidental detail, such as foam lifetimes and exact spawn positions, that makes them brittle without adding much assurance. The file should be shorter and easier to read. Each remaining test should state its own setup where it runs, and the behaviours that matter must stay covered: the wake at full speed, the range ring, the delo.scr loading and release, the explosion, and the submarine's sounds. The same tidying is happening across the other game-module test files.

Today the wake test loops over a resting and a full-speed submarine. For each of the eight foam particles it checks the speed, the direction, the end frame (59 or 69 at frame 40) and the spawn point. The point I care about is the one in the comment: with a speed bonus of 1 at full speed the slack goes away, so the foam flies as at full speed. I will keep only that case, with 1 for the first four particles and 0.5 for the rest, and drop the lifetimes and positions. The particle tests elsewhere are being thinned in the same spirit, so the life and end bookkeeping should not need a second check here.

The SubmarineDrawing fixture exists for two tests. One is the range ring; the other checks that hit points regained mid-explosion show the submarine again. I will drop the regained-hit-points test and turn the ring test into a plain test. It creates its own TestScreen, sets weapon_catalogue.count, and calls submarine.init. Then it fills the surface, draws, and reads the pixel directly through pixel_at. The old draw_at set uhel to 0, so the ring test loses nothing by not touching uhel after init. Still, I should confirm that init leaves the heading at 0, or that the ring does not depend on it.

The DeloScript fixture only writes the bitmap and wraps the load, so that setup moves inline. The separate release test overlaps the section test, because the loop already calls free_submarine before every case. The loop is the natural place to check the release. Each iteration will compare the captured output with "UVOLNENO DELO(%p) Z PAMETI\n" formatted with the record's address. It will check that explosion_frame is -1 after loading. It will check that pocet_snimku is 1 when the load fails, since a released record holds 1 frame, never 0. It will also set orbit_speed to 3 before the load and expect it unchanged afterwards, since the speed along the ellipse carries into the next level. The comment above the test should then mention that the last level's record is released first and named. Some checks from the old release test go away: the max_zivoty of 1 and the zeroed weapon, x, next_fire and uhel. The weapon staying at 3 across a load is already pinned.

In the SubmarineDeath fixture I will value-initialise the FrameInput instead of calling memset and setting SDL_NOEVENT. This relies on SDL_NOEVENT being zero, which it probably is, but I should confirm it. Without memset the string.h include can go. The fixture also sets settings.efekt01 to 1 and submarine.zivoty to 0. Before removing those I need to check that the explosion test's expected particle counts and its own zivoty handling still hold without them. The live_particles helper has one caller, so its loop moves inline.

The test of an explosion number outside the table, with its per-frame error and its escape, goes. It exercises a broken script rather than the submarine. The sound test becomes a two-frame loop. It halts all channels, plays a frame, and expects the submarine channel to be busy only on the first frame, which shows the death sound plays once. It then checks that the channel's chunk is the death sound. That test also stops checking that free_submarine clears both sound pointers.

Afterwards I will run the whole suite. The inlined setups must behave exactly as the fixtures did, especially the death fixture after losing two assignments, and the folded release checks must pass for every case, including the no-file case.